Fields are named by free-form English strings like "zeros" or "find from" as they pass from counters and patterns to errors and the GUI. A typo compiles silently, and the GUI must match strings to find the right line edit and caption. Fields should carry a checked identity instead, and messages should still read the same.

Right now ZeroFill keeps its field as a raw const char* name, and so do requireSignedNumber, TextPattern, checkPattern and parsePartRange. FieldError stores a std::string. UpdateCounterNames holds literals such as "find zeros". On the GUI side, patternField and fieldCaption look a field up by that agreed string, so a misspelled name only shows up at run time as a missing caption or a missing highlight. I want an enumerated FieldId that every one of these takes instead. FieldError then keeps the id, and field() builds the English name from fieldName(), so message text can still match the old wording. That mapping needs checking for every id.

Other signatures take the name too, and all of them have to move together. That means the number parsers, ZeroFill, the pattern helpers, the counter name tables, LivePreview's patternField and fieldCaption, plus every call site such as InsertionPoint and insertFieldsValid. An id with no caption should fall back to its English name.

Tests should pin two things. Each error names the right field through both fieldId() and field(). Find counters still use DecimalOnly notation and replace counters use Any.